Thumbnails in the photo strip, the cover preview and pictures placed on printed pages all decode each stored photo at full resolution and only then shrink it. With large camera JPEGs this is slow and memory-hungry, just to end up with a small image. Small displays of a photo should only cost what is needed to fill them.

Today `decode` hands the whole stored picture to the QImageReader and reads it at its native size. It rejects empty data, oversized pixel counts and cut-off JPEGs. Callers such as `thumbIcon`, the preview's `refresh` and the page-layout `fitted` all call `decodeOr` and then `scaled` to their box. So a multi-megapixel JPEG is fully decoded for a 96×72 icon. QImageReader can take a scaled size before `read`, and for JPEG it then decodes at a reduced scale directly. I give `decode` an optional box, defaulted to an empty size so existing callers are unaffected. It sets the scaled size to the image size fitted into the box, keeping aspect ratio, but only when the picture is larger than the box in either dimension. Small pictures are never enlarged.

The reader's scaled output may not land exactly inside the box, so I add `fittedOr`. It decodes with the box, falls back to the placeholder of that size, returns the image as is when it already fits, and otherwise does a smooth `scaled`. The strip and preview switch to it. The page `fitted` keeps its unconditional scale, since it may enlarge into its box, but it decodes through the box too. A test should check that a large JPEG comes back no bigger than the box with the right aspect ratio, and that a small one comes back unchanged.